The test server only speaks SeedLink 3 and writes records in one form, the default Steim-2. That leaves gaps in what the logger's clients can be tested against. The server should be able to speak SeedLink 4 on request: version negotiation, the stricter station and selector forms, ISO time windows on DATA, whole-record packets with their 17-byte headers, optional INFO packets, and an END marker. It should also serve miniSEED 3 files, and write records in any of the usual encodings at 512 or 4096 bytes. Bad encoding or record-length values must be refused.

Today the test server answers HELLO with a SeedLink 3 greeting. It treats STATION as a bare station code and SELECT as SEED-style selectors. Records are packed only one way, so the "--write-mseed" output is always Steim-2. The logger side is gaining SeedLink 4 and miniSEED 3 support, so the server it is tested against needs to offer both. Otherwise the only checks are played bytes, never a live peer.

I plan to put the v4 dialogue behind a "--seedlink-v4" switch, so that every existing SeedLink 3 test keeps its behaviour. The v3 server must still answer "ERROR\r\n" to SLPROTO, which a client on the auto dialogue relies on to fall back. With the switch on, HELLO advertises "SLPROTO:4.0 SLPROTO:3.1". SLPROTO other than 4.0 gets "ERROR UNSUPPORTED". STATION needs NET_STA and may carry '*' and '?' patterns, so I need a case-insensitive glob matcher. SELECT takes LOC_B_S_SS names, and an empty SELECT is refused. DATA takes "ALL" or a sequence number plus optional ISO start and end times. Unknown commands get "ERROR UNSUPPORTED Unrecognized command". The "--error-on" option already exists for v3 commands, and it also needs to cover USERAGENT in v4, replying "ERROR UNEXPECTED refused on request".

In v4 a record has to go out whole behind its own header. That header is "SE", a format and subformat byte, a 4-byte little-endian payload length, an 8-byte sequence, a 1-byte station-id length, then the id and the record. A SeedLink 3 packet is fixed-size, but v4 packets are not. miniSEED 3 records use format '3'. "--seedlink-v4-info" adds a JI packet after each data packet. After the window the server sends the literal "END", and with "--once" it closes. The time window has to be applied to record start times, so nothing at or past the end second is sent.

For encodings I prefer to let libmseed do the packing, through "--encoding" (steim1, steim2, int16, int32, float32, float64) and "--record-length" (512 or 4096). A hand-written encoder per format would be less reliable. Anything else, such as "int24", 500 or 8192, must be refused alongside the existing bad-argument cases. int16 overflows easily, so the test uses the noise signal with small steps. The float encodings carry integers exactly at these magnitudes, so I can cast them back and compare.

The test for encodings writes a Steim-2 file as the reference. It then packs every encoding at both lengths and checks that the file size is a multiple of the record length. It unpacks each record with msr_unpack and checks encoding and reclen. The concatenated samples must equal the reference channel's samples. The dialogue test runs the v4 command sequence and checks each reply text exactly. The streaming test serves a miniSEED 3 vector over v4 with INFO packets and walks the stream by its headers. For each data packet it checks the station id, the "MS\x03" signature, and that the payload length is 40 plus the identifier length plus the data length read from the record. It also checks that INFO packets equal data packets in number, that the last record starts before second 40, and that the stream ends in exactly "END".

Beyond this file, the server's request state needs pattern fields and a v4 flag. The field runs will use these servers to compare archived samples against the vectors, including a record with a broken CRC. The server probably has to pass such a file through unchanged and not validate it.